The serial reader of the monitor link is not reliable. If a corrupt packet arrives just after a good reply, it can overwrite the reply that the caller then reads, so values such as the firmware version come out wrong. The GUI thread changes packet size, download mode and partial-packet state while the reader is assembling bytes, without proper coordination. A reader being closed can free the receive event that a newly opened reader still uses. An exception from a status-change handler can disrupt reading. Replies should stay correct, and bad packets should only produce the checksum notice.

Right now `CopyLastPacket` returns whatever packet was last handed to `ValidatePacket`, good checksum or not. So if a good reply is followed straight away by a corrupt copy, the caller can pick up the corrupt bytes. The last packet, its length and its sequence number should change only when the checksum holds. The sequence then counts only good packets, so anyone waiting on it still sees one step per usable packet. The assembler has a related problem. `SetPacketSize`, `GetPacketSize` and `DoPacketReceived` reach into `assembler_` from the GUI thread with no lock. Download mode and forgetting a partial packet go through the atomics `downloadMode_` and `forgetPartialPacket_`, which the reader picks up only on its next byte.

I'll replace `lastPacketLock_` and those two atomics with one `lock_` that guards both the assembler and the last packet. Setters then act on the assembler at once while holding the lock, so there is no deferred flag that could be consumed at the wrong moment. `DoPacketReceived` copies the packet into a buffer under the lock and calls the handler after releasing it, so a handler that calls back into the thread cannot deadlock. Per-field atomics would not be enough, because packet size and partial state have to change together with the byte stream.

The global `ReceiveDataEvent` is the other hazard. The destructor currently frees it with `FreeAndNil`, even though a reader opened while this one was closing may already have replaced it. Each reader should keep its own `receiveDataEvent_`, free only that, and clear the global only if it still points to its own event. Status changes will go through `ReportStatusChange`, which catches whatever `DoStatusChanged` throws and hands it to `PostReaderException` so it is shown on the GUI thread and reading continues. A test should inject a corrupt copy after each good reply and check that every one of 20 requests still reads firmware version 213 and that exactly 20 checksum boxes appear.